When the issue review looks up whether a finding was already dismissed or reviewed, or whether a birthplace was already resolved, it goes back to the database for every finding. A run asks once or twice per finding, so on a large tree these stored-state checks add up to many small queries and slow the review down. The answers should stay the same: a finding counts as dismissed or reviewed only when its stored fingerprint matches. They should just cost far less on big trees.

Today stored_fingerprint_matches holds an optional prepared statement for each table. It prepares the statement on first use. On every call it resets it with sqlite3_reset, binds the key and steps once, and it compares the single fingerprint it gets back. That avoids preparing the statement again, but it is still one query per finding for each of the dismissed, reviewed and birthplace tables. That per-finding work against SQLite is the cost I want to remove, in line with how the snapshot is now read in a few whole-table scans.

My plan is to read each table once, in full, on first use. The queries become key-and-fingerprint selects with no WHERE clause, and each one fills a map that is held in an optional. Every later question is then a map lookup. A key is a match only if it is present and its fingerprint is equal. A missing key returns false, as the old path did when step found no row. If a key ever showed up twice, insert_or_assign would keep the last row read, where the old query returned whichever row came first. These tables are probably keyed uniquely, but that is worth checking. The lookup takes a string_view, so Fingerprints needs to support heterogeneous find; I have to check how the header declares the type. The sqlite3.h include can go, since reset is no longer used. The header's member types have to change from statement optionals to Fingerprints optionals.

One trade-off: a table is cached once per StoredReviewState, so later writes to it are not seen. Tests should pin down three things: a matching fingerprint, a stale fingerprint, and an absent key for each reader. A further test should show that an empty table is loaded once and then still answers false.